When earlier work is restored from the recovery copy, the reopened chart should show the first chart as it was left: its two points plus the two that were made. The test currently accepts a different, smaller state, so a faulty restore can pass unnoticed.

Right now WorkComesBackFromTheRecoveryCopy expects the reopened chart's diagram to hold 2u + 1u points, and its message calls that "the second chart's first". So the test codifies a restore that lands on the wrong chart, or on a partial state, rather than the work the user left. The cause is probably elsewhere in how the document and its charts come back, not in the test. One candidate still needs a look: ChartBookBar reacts to QComboBox::currentIndexChanged, which also fires when the basis is set from code during a restore. Another is the order of work in DocumentCommands::openPath, which now reads the file before it asks mayPutAway().

I only want to correct the expectation so it states the intended outcome: exactly 4u points, with a message naming the first chart, two points and two made. The other checks stay as they are: the session path equals the file, the "前回の作業を復元しました。" note reaches the ChartStatus bar, and pendingNote() is empty afterwards. I won't loosen the count to a range, because that would hide the same kind of regression again.